The cell formatters for the event and resource lists take a whole editor document. They only need the bank's tables and the names read beside it. Because of this, the command-line tool cannot print a bank's tables or header without building a full editor document, with all the window and prompt behaviour that comes with one. I want the list formatting to work from just the bank's records, so the command-line tool can read a bank for viewing and print its rows. The editor's lists and the existing tests should show the same text as before.

Right now `CEventCells::RowCount` and `Text` take a `const CKantelDoc&`. They read `doc.Events()` and call `GetResourceLabel` or `GetEventLabel` on it, depending on the event type. `CResourceCells` does the same with `Resources()`, `GetResourceName` and `GetResourceDescription`. None of these calls needs anything document-specific: they are all lookups into the parsed bank and its names table. The dependency on `CKantelDoc` only ties the formatters to the editor. I am moving those lookups onto `CBankRecords`, which is a light view over the header, the resource and event spans, the bank, and the names. The formatters will take that view instead.

I am choosing this over having the tool build a `CKantelDoc`. Opening a document pulls in the editor's load path, and the tool wants to read a file, report problems as lines on stderr, and print. With a records view, the tool can assemble one from a `BankImage` and `NamesTable` it reads itself. The editor, and anything else holding a document, can pass `doc.Records()`. The bounds checks stay the same: a row below 0 or at or past `RowCount`, or a column outside the column range, gives an empty string. A document with no bank still gives zero rows. The event formatter keeps the five-blank padding of the index and the "???" label for targets beyond the tables. I am only changing where the data comes from.

Both cells sources need to include `CBankRecords.h` instead of `CKantelDoc.h`. The printing helpers in the tool switch to the records type. Callers in the list views will probably need `doc.Records()` too, and I still need to look at them. This file's test fixture and assertions pass `doc.Records()`. The tests should pin down what they did before: `RowCount` of 13 for thirteen events, index text "     12", empty text for row 13 and for `ColumnCount`, "???" for unknown stop and play targets, and zero rows for a bank without events.